When the Zelvora web service is down or hangs, every request to it waits out the full time limit, one after another. Starting a broadcast then offers to restart the server, which cannot help, and closing the program can stall while the server is switched off. The app should notice that the service gave no answer and stop asking it for a while. It should tell the user plainly that the service does not answer. At exit it should give the switch-off only a short wait and log when that fails.

Right now the service's get simply forwards to the HTTP client's getDetailed, with options.stop pointing at abandoned_. A failed request leaves no trace, so the next request waits out its own time limit again. GetOptions has a stop flag and a status pointer, but nothing to shorten the transfer's limit. At exit, turnOffAtExit goes through the normal turnServer path with the client's full limit.

I'll give the service a memory: an atomic steady-clock deadline, silentUntil_, stored as ticks so it stays lock-free. A request that fails sets the deadline kServiceQuietTime ahead. A request that succeeds clears it. While the deadline is ahead, get returns false at once, and silent() reports this. An abandoned request must not count, because it says nothing about the service. I also clear the answer up front so a skipped request leaves no stale text. GetOptions gains a limit in milliseconds, where zero means the client's own. A new switchServerOffAtExit uses kExitSwitchLimit and logs either the success or the time-out.

Callers need updates too. When login fails and the service is silent, the broadcast session warns with kServiceSilentText instead of offering a restart. offAirReason names the silent service. The exit path calls the new method. Tests should pin several things. A failed bcinfo marks the service silent and the next request is skipped, so only one call is made. An abandoned failure leaves the service unmarked. The exit switch passes the two-second limit, and a failure writes the "did not answer within 2 s" log line. A studio test should show that a dead service produces the warning box, no restart question, and very few gets.